The search engine keeps its state in process-wide globals: the loaded chunks, the mail and hit tables, the counters and the phase-end wake. Only one search can exist at a time, and creating a second controller resets the first. I want two controllers to search two archives at once on the shared worker pool. Each should end with exactly its own result, even when the other is cancelled partway. A single search should also accept several archives. It warns about and skips any that cannot be searched, naming the archive. It counts the rest together and lists them archive by archive.

Right now the controller and the worker units share globals such as `g_fileChunks`, `g_chunkCount`, `g_workersRunning`, `g_unitsDone`, `g_mailCount`, `g_hitCount`, `g_pattern` and `g_mailView`. The mail, hit and sort tables come from one static huge-page reservation. The `CSearchController` constructor clears the path and pattern, sets `g_workersRunning` to 1 and makes itself `g_mailView`. `FinishUnit` decrements the global counter and, when it reaches zero, calls a global `WakeAtPhaseEnd`. A second controller therefore takes over everything the first one relies on. Two searches at once cannot be correct because they count units, hits and mails in the same place.

I'll move all of this into a per-archive `SearchState` that each controller owns through a `unique_ptr` and exposes through `State()`. Unit completion becomes `FinishUnit(SearchState&)`, which wakes that state's own `m_phaseEndWake`. I could instead keep the globals and serialize searches through the pool. But the pool is already shared, and the aim is for independent contexts to run side by side, so a lock would only hide the coupling. The tables were built once and never freed. With one set per state they have to be released when the state goes. That means `ReserveHugePageSpace` should trim the alignment slack on both sides straight away, so that a matching `ReleaseHugePageSpace` can unmap exactly the aligned length.

Lifetime is the subtle part. A unit that has just decremented the counter to zero still touches the state while it calls the wake. So the state must outlive that wake. The destructor already calls `CancelAndWait` before anything else goes, and the owner waits for its units, which covers this. The destructor must also stop registering the controller as the load view. Cancelling one context must not disturb the other's counters, because each now has its own.

For several archives, the controller takes a list of paths, sorts it and removes duplicates. With only one path it behaves as before. With more, it loads the archives one after another. A load that fails moves on to the next archive. After each archive it records the start and end of every matching mail, so the rows can still be shown and their bodies read once that archive's chunks are gone. The result count then comes from those kept places. The warning for a file over capacity gets the archive name prefixed. A file that cannot be opened already carries its path in the message. The command-line driver also needs changes: its progress loop reads `controller.State().m_workersRunning`, and it will probably gain a path for several archives that prints each archive's rows while it is loaded.

The existing tests that read the globals switch to `controller.State()`. The first new test runs two contexts over a large archive and a small one, once with both running to the end and once with the first cancelled. It drives both with `OnTimer` until neither phase is running. The big archive has 3000 mails, every third containing "needle", so it should give 1000 occurrences and 1000 matching mails, a full page of rows, and "big 3" as the second row. The small archive has seven mails, each with "needle" twice. It should give 14 occurrences, 7 matches and seven rows ending with "small 6", plus only the done warning, whether or not the other context was cancelled.

The second test passes four paths in unsorted order: a two-mail d.mbox, a missing c-missing.mbox, a sparse b-large.mbox one byte over the size limit, and a.mbox with "abc" twice in one mail. It checks that the totals are 3 mails, 4 occurrences and 3 matches. The rows must run a.mbox first and then d.mbox. The first body must be highlighted twice, and selecting row 2 must give the single-hit body. The warnings must come in sorted order: the oversize file named with its archive, then the unopenable path, then the done message.